Card records now note how each write attempt ended: written, failed, still being written, or left unfinished with its outcome unknown. The status shown for a card that has been read should follow this. A withdrawal that failed, or whose write was never known to finish, must not make a holder's card look withdrawn. That card is still the holder's current card. Otherwise operators are told a working card was withdrawn because of a write that never happened or cannot be confirmed. The card status tests should cover this case.

The card status tests build a register history and ask what status a card read with a given system code, card number and index has against a user's index. Holder 8 already has a withdrawal of card 2, and that withdrawal takes the default outcome, Written. Now that CardRecord has an outcome, a withdrawal record no longer means the card was withdrawn. Only a record that countsAsWritten() says the withdrawal reached the card. A Failed record, or one whose outcomeUnknown() is true, does not. I expect the status logic needs to skip such records, and that code still needs a look. The test should make the rule visible.

I am adding holder 9 with a user card 0 and two withdrawals of that same card. One is marked Failed and the other UnknownOutcome, so both reasons for a withdrawal not being known as written are covered. Reading 1/9/0 with user index 0 should give "current card". I could model this with two holders, one per outcome, but a single holder with both records is stricter: neither record may tip the status. I keep the other rows as they are. Holder 8's ordinary withdrawal should still count, which shows that written withdrawals are unaffected.

The comment above history() has to describe holder 9 as well, so the fixture stays readable. BeingWritten also falls under outcomeUnknown(). It is not exercised here, and it could get its own row later if the status code treats it differently.